When I copy a package into the program folder from the packages window, the tree does not show the new file. The program folder's node still lists what was there when the window opened, so I cannot tell the copy worked without closing and reopening the window. After a copy, the tree should show the program folder as it is now, with the selection kept. In the real FLTK window, the new node must also be drawn on screen, not only held in the model.

Today `CopiaSelecionadoPara` copies the matches and shows the "copied" box, and that is all it does. The tree is built only by `CarregaPacotes`, so the program folder's node keeps its old children. The fix is to reload the tree from the server folder whenever at least one file was copied, even if a later file fails, and then to reselect the same node with `FindNode` on the saved text. I also want every copied file reported through `Registra`. The model test in the form tests checks the children, the selection and the log. That test cannot tell me whether FLTK repaints the tree after the modal box closes.

So I am adding a window test to the FLTK suite under Xvfb. It writes `novo.bpl` to a temp server folder, loads it and selects `Items[2]`, the server's mask. Inside `ShowModal`, on the first tick it captures the form, arms a 0.3 s timeout and triggers the copy. The copy opens a modal box that would otherwise block the test, so the timeout's callback hides whatever `Fl::modal()` returns. On the next tick the test captures the form again and closes it. For this it needs `FL/Fl.H` and `FL/Fl_Window.H`, and it keeps `AnswerTheBox` and a `DarkPixels` counter as file-level helpers.

The test pins two things. First, the program folder node has 4 children afterwards; the fixture's program folder probably already holds three packages, which I should confirm. Second, the dark-pixel count grows by more than 150, which shows a new line of text was actually drawn. The after image goes to a PNG in the build folder so a failure can be inspected.